The tile-encoding step in `compress` wraps a multi-line lambda, with its own try/catch and a nested `VEXLO_TRY`, directly inside a `VEXLO_TRY(run_ranges(...))` call. The result is deeply indented and hard to read, review or step through. I want this block easier to follow and consistent with the project's formatting, with compression behaviour and error reporting left exactly as they are.

Right now each compression round calls `run_ranges(parts, round, ...)` with an inline lambda written inside the `VEXLO_TRY` macro argument. The lambda binds a `TileScratch& s = scratch[k]`, loops over the tiles from `first_tile + first` to `first_tile + first + len`, calls `encode_tile` into `payloads[t]`, and turns a `std::bad_alloc` into `Error::out_of_memory` with the message "compress_image_to_hdu: out of memory". The logic is fine. The problem is the shape: a macro argument holding a braced body with another `VEXLO_TRY` inside it. It only works because every comma happens to sit inside parentheses, and the formatter pushes it far to the right. Splitting it into smaller helper functions would be heavier than the problem calls for.

I plan to bind the lambda to a local `const auto encode_range` right before the call and then write `VEXLO_TRY(run_ranges(parts, round, encode_range))` on one line. The `s` alias only saves a few characters, so I'll pass `scratch[k]` straight to `encode_tile`. I'm keeping the loop bounds, the catch clause and the error text unchanged. The `give_back` loop after the call is also untouched. Nearby test code needs a similar reflow to fit the column limit. No new test is needed. The existing compression tests should pass as before, since that is the proof nothing changed.